The section-collection condition in Writer is crammed onto two long lines, which makes its two branches (compiled input versus own-address input) hard to read and review. Two subtle spots also carry no explanation. One is setup() destroying and rebuilding the Writer in place. The other is discover() treating code addresses taken by instructions as code. Maintainers want this code readable and its reasoning recorded, with no change in behaviour.

In collect_sections, left_out is one ternary whose branches trail off past a sensible width. The compiled branch drops notes, linker-made sections, and c_start sections that are not constructor arrays. The other branch drops linker-made sections that are neither notes nor .eh_frame, and drops c_start sections unless m_own_addresses is set. I want the condition and each branch on separate lines so both readings can be compared at a glance. The conditions themselves stay exactly as they are; only the layout changes.

setup() handles m_unproven_count > 0 by calling this->~Writer() and placement-new Writer(img). It keeps a reference to m_img across the destructor, which looks alarming without context. I add a comment saying the object is remade in the caller's storage as the same type in the same place, so the caller's name now refers to the new object and nothing from the first attempt survives. Whether img stays valid after destruction still deserves a look, but that is outside this cleanup. In discover(), I record why an instruction-referenced address that is_code accepts is queued as a code target: a compiler keeps data out of code. Since behaviour is unchanged, existing tests should simply keep passing.